The Search page holds up to 10,000 results in memory as fully parsed JSON records, even though only one page is read at a time. Resident memory is much higher than it needs to be. Keep every result available, but hold it far more cheaply.

Today each SearchRow keeps its whole record as a parsed nlohmann::json. A parsed record probably costs several times its text size, and the page keeps 10,000 of them while only the rows of the visible page are ever read back. Filtering and sorting don't need the record at all, because they use the extracted fields like id, date_ms, bpm and primary_genre. So I'll store the record as CBOR bytes and decode it on demand through a track() accessor. That keeps the existing call sites close to their present shape: track_at, tracks_of and the art gating in _refresh_current_results_page.

One path would get expensive, though. row_for_track_id scans every row and compares the text form of the id, so decoding every record there would be slow. I'll compute that text once in build_search_row and store it. It has to follow the old rules exactly: a string id as-is, a number id via dump(), and empty for absent, null or other types.

A test should check that a record round-trips through track() unchanged and that id_text matches for string, integer, float and missing ids.